When the desktop refuses to open an answer file or the exchange folder, the window silently fails, and there is no way to read a request's output without an outside program. When the desktop opens nothing, the status line should say so and name the path. The window should also list every file a request wrote and show each one as readable text, with a clear message for a file that cannot be read.

Today openAnswer and openExchangeFolder just return whatever the DesktopOpener returns, or false when there is none, and never touch the status. I'm routing both through a single openFile. When there is no opener or it refuses, openFile puts a message naming the displayPath of the target into the status problem, keeps problemIsFailure_ false and returns false. A lookup miss in openAnswer, meaning a bad index or an empty answer, still returns false with no message, because there is nothing to name. For the in-window view, HistoryEntry gains the full list of record.filesWritten. A static documentText reads at most kViewLimit bytes. It converts UTF-8 to the window's code page when the bytes convert exactly or declare UTF-8, and otherwise leaves them as they are. A file it cannot open gives the platform open-error message with a closing full stop.

The aggregate initializers for HistoryEntry in the history tests need the extra field. The model test should pin down the exact refusal text, and that the first written file is the answer, out of five in this scenario. It should also check that the answer's text carries the lot number and that a missing file yields the cannot-open message.